Every Apply or Preview starts a scheme run, and today that run first copies every file record in the catalogue so that the run keeps a fixed list. On a large folder this copy costs time and memory on every run, even though the user rarely changes the list while a run is under way. The run should still see the list exactly as it was when it started, whatever the user refreshes or re-sorts meanwhile, but without paying for a full copy each time.

SchemeWalk is built today from a std::vector<FileRecord>. Main::schemeRun passes m_catalogue.FileRecords by value, so each run copies the whole record vector. The copy exists for a reason. The walk yields to the event loop through processEvents, and during those visits the user can refresh the folder or change the sort order. RefreshFiles and SortFiles rebuild and sort m_catalogue in place, which would shift rows under the walk.

I want to keep that guarantee and drop the cost, so I'll share the catalogue instead of copying it. Main will hold a std::shared_ptr<Catalogue>, and the walk will hold a std::shared_ptr<const Catalogue>. Every path that mutates the catalogue goes through a new catalogueToChange(). It copies the catalogue only when use_count() > 1, meaning a walk still holds it, and otherwise returns the window's own instance. Runs then pay nothing unless the user actually changes the list mid-run.

Inside SchemeWalk, every use of m_records becomes m_catalogue->FileRecords or fileCount(). That covers the resize of the selection flags, renameSetCount, the reservation in wouldProduceDuplicates, atEnd, and the record pointer in next(). Those pointers now point into the shared catalogue, so they stay valid because the walk keeps it alive.

One ordering detail matters. finishSchemeRun rebuilds the catalogue, and if the walk still exists at that point, the rebuild triggers a needless copy. So I'll move the walk into its own walkScheme() and call finishSchemeRun after that returns.

Tests should pin down three things. First, a refresh or sort during a yield leaves the walk's records unchanged. Second, with no walk alive, a rebuild makes no copy. Third, renameSetCount still falls back to the full file count when at most one row is selected.